The runtime-folder test only checks that the build produces framework.db and a system/ folder without the framework sources. Nothing checks that a converted program actually runs on the JavaScript framework the build copies. Unit tests cover each conversion pass with a small in-memory framework, so a mismatch between the emitted JavaScript and the real runtime can go unnoticed. I want an end-to-end check: take whole sources covering lists, maps, structures, data sections, library functions and End, convert them as the page does, run them on the built framework, and compare the debug output. Skip it when node isn't installed.

Today the runtime folder test, BuildMakesFrameworkDbAndSystemFolder, stops at the file system. It confirms the built folder exists and that framework.sql and CMakeLists.txt are not copied into system/. The conversion tests use an empty framework or a MemoryFrameworkSource with a few rows. No test connects the two halves. The emitted calls, such as cString.Val("$FF"), l.setData(...) or m.getData2(key), are never checked against the runtime that has to answer them. The map pass is an example. It writes setData2(key, x.Point) for a map of a structure, and the runtime probably does not accept that. It wants the assigned object itself, and that pass needs fixing alongside this test. Mismatches like this only show up when the output runs.

I want to run the same sequence the page uses, with the real framework.db from the build. So the test prefixes "EnableDebugger\r\n" and runs the text passes in order: RemoveMacroAndCommentBlocks, ResolveIncludes, then RemoveMacroAndCommentBlocks again, then ConvertDataSections and StripDataSections. Next come ConvertToJavaScript with an SqliteFrameworkSource on TAVLEN_APP_DIR "/framework.db", then UncommentRawBlocks, MarkConverterComments and FinishJavaScript. Last, the result is wrapped in the $(function () { $(document).ready(...) }) shell. I could start the whole application as a process, but calling the passes in-process lets me set run.print to a sink that drops messages. It also keeps any failure tied to a specific pass. If ConvertToJavaScript rejects the source it returns empty, and I pass that on as an empty string so the test stops with an ASSERT instead of running nothing.

To run the result, I write the script to a temp file under platform::TempFolder with a random suffix, using WritePrivateFile. Then I start node on a runner script under TAVLEN_SOURCE_DIR/tests/js, passing it the built system folder and the script path. The runner needs to load the framework, stub the page, and print each Debug line. I read lines while node is running, drop trailing empty lines, require exit code 0, and delete the file afterwards. I still need to check that TAVLEN_SOURCE_DIR is defined for this test target, next to TAVLEN_APP_DIR.

Some edge cases shape the programs. Node may be missing, so a probe with --version decides between running and GTEST_SKIP. RandomizeList is nondeterministic, so I only show ListSize after it. Map output depends on the runtime keeping insertion order, and I expect apple before pear. DisableDebugger must hide a Debug line. End must show "(End)" and stop the line after it. Restore must jump between data labels in both directions. Int(-2.5) has to truncate for "1" to appear. Val("$FF") plus $10 plus FindString must sum to 278, which checks hex parsing at both ends.

Other changes go with this one. The map pass stops appending the structure name on structured map assignment, and its expectations change to match. The conversion tests drop their private NoFramework in favour of MemoryFrameworkSource. New chain tests cover the order of the passes, declarations that are rejected, and the framework-name passes inside ConvertToJavaScript.

The test should pin the exact debug lines for each of the four programs. These cover a list of integers and a list of a structure with field access, ForEach, SelectElement and ListSize. They cover a float map with MapKey, StrF, FindMapElement, AddMapElement and MapSize. They cover string functions, constants and SortArray. They cover data sections with Read and Restore, the debugger toggles, Bool and End. On a failure, the message includes the whole script.